The heatmap command can map only strongest, second, count, ap, ssid, coverage and channel-overlap. Surveys taken with a Wi-Fi adapter also hold noise floors, channels, widths and PHYs, and none of that can be mapped. I want the command to take snr, third, sir, width, phy and rate as metric names. The help text should explain each one, and an unknown-metric error should list every valid name. When a survey has no data for a chosen metric, the command should refuse with a clear reason instead of drawing an empty map. For snr and rate it should also say where the noise floor came from.

Today Spec in the heatmap command resolves the metric name through ParseMetric. If the name is unknown, it builds an error that lists seven names, from strongest to channel-overlap. The analysis layer is gaining Snr, Third, Sir, Width, Phy and Rate in the Metric enum, and ParseMetric and MetricName are learning their names. So this command mostly has to expose them correctly. The error text has to list the six new names, and the long help string for the metric option needs a description of each one.

The main risk is what MissingDetails already guards against for band metrics and channel-overlap: a metric that needs reading details the survey never recorded. A board records no channel, channel width or PHY, so sir, width, phy and rate would show nothing. I plan a small helper, RadioDetailNeeded, that returns a description of what each metric needs. Sir needs the channel, width needs the channel width, and phy and rate need the PHY. Every other metric returns null, including snr and third. Snr can always fall back to a noise floor, and third needs only signals, so neither should be refused.

For the test of whether the needed detail is present, I call MetricSamples(survey, spec) and treat an empty result as "no reading has it." This reuses the same sampling the map is built from, so the refusal matches exactly what would be drawn. The other choice is to scan the readings for each field directly, but that would repeat the per-metric logic in a second place. I only refuse when survey.points is non-empty. An empty survey already gets its own "no survey points" warning and should still produce an empty heatmap, not an error. The message uses MetricName for the metric and the existing `where` string for where the side store lives. It also notes that a board records none of these details, which is the usual reason a user hits this.

Snr and rate both depend on a noise floor that may be estimated. The help says the floor comes from the side store first, then from another reading on the same channel, then -95 dBm. The user should know which one applied, so for those two metrics RunHeatmap prints NoiseSentence(CountNoiseSources(survey, spec->band)) to standard error after the empty-survey warning. Rate derives from SNR, so it gets the same notice. This output goes to stderr so it stays out of the map output. It uses spec->band so the counts match the band filter.

The help text also has to state the conventions the analysis code uses. Sir counts an access point's radios as one when the addresses differ only in the last 4 bits and the locally administered bit. Phy codes are 3 for a/b/g through 7 for be. Rate assumes two spatial streams. Elsewhere the colour scales and the GUI chooser are getting entries, and IsSignalMetric now treats Third as a dBm metric.

Tests should check several things. Each new name parses. The unknown-metric error lists all thirteen names. A survey with points but no PHY data makes phy and rate fail with the "needs the PHY" message, and sir fails with "needs the channel." Snr and third never hit that refusal. An empty survey still produces a heatmap. For snr and rate, the noise-source sentence appears on stderr.